The embedded weather service stamps its XML replies with the host machine's real date. Sunrise, sunset and last-update times follow the wall clock, not the game's own calendar. Two runs of the same scenario therefore give different replies, and a test cannot say what date the reply will carry. The service should answer with times taken from the game's calendar, so that a run under virtual time always stamps the same day. Callers that pass no calendar should still get the real date as before.

Today AnswerRequest takes only the request, the game's milliseconds, the unknown locations and the answer record. It hands WeatherReply just a condition code and a city. CurrentWeatherXml then calls std::time(nullptr) and works out midnight from that, so sunrise, sunset and lastupdate always come from the host's wall clock. The game's clock advances the condition cycle, but it never reaches the times in the body. Replies are therefore not reproducible, and a test cannot name the date they should carry.

My plan is to thread a calendar value through. AnswerRequest gains an int64_t calendar parameter, documented as the calendar's seconds at that moment. EmbeddedService passes clock_.Calendar(); I still need to confirm GameClock offers that and that it moves on with the tick. WeatherReply and CurrentWeatherXml gain a std::optional<std::time_t> that falls back to std::time(nullptr) when it is empty. I prefer the optional to a sentinel such as zero, because zero is itself a valid epoch second. It also leaves every other caller of the default-argument form unchanged, and those callers probably include the standalone service and other tests, which should keep the real date. The header will need <ctime> and <optional>.

A related concern is the plug-in's own calendar. Under virtual time, its time() should come from the host as well, starting at a set point and advancing with the virtual tick. UseRealTime should drop that override. That belongs to the OS shim, not to this test, and I still need to check it.

In this test file, the expected bodies must be built with the same calendar. I will pick a fixed constant, 2026-06-21 12:00:00 UTC, which is 1782043200, and pass it both to CurrentWeatherXml and to AnswerRequest. Otherwise the expected XML would carry today's real date and could fail to match. I will also add a row that pins the literal lastupdate text to 2026-06-21T12:00:00, so the calendar visibly reaches the body and is not merely consistent on both sides. The non-weather test only needs the extra argument; it passes 0, which matters little because those requests get no weather body.